A caller of RunLoadDistribution gets back only the warnings, through its optional findings list. The task's title and the loads' own centre of gravity are computed during the run but never handed back. A caller that wants to report or check them has to read the task again. Callers should get all three from one run.

Right now RunLoadDistribution takes an optional pointer to a vector of Finding. It appends the task warnings, then the result warnings, but only when the pointer is set. It works out LoadsCentreOfGravity(task) inline, just for screens.DescribeResult, and it never passes task.title back. I plan to replace the vector pointer with a pointer to a small report struct. The struct holds the findings, the title and the loads' centre, and stays optional with a nullptr default. A second out-parameter for each value would clutter the signature, and the return type is already an optional DistributionResult.

To avoid a null check at every write, I bind a reference to either the caller's report or a local throwaway. I compute the loads' centre once, store it in the report and pass that stored value to DescribeResult. The title and centre are filled as soon as the task is read. If the run then fails, the caller still holds them together with the task warnings. Findings are appended, not replaced, just as before.

The header comment needs to say the warnings go into the report. Existing callers that passed a vector pointer still need a look, probably in tests. A test should check three things: the title and centre match the task, the findings keep the order task warnings then result warnings, and a null report still works.